The scan command pays to load libheif at startup, together with the four video-format decoders that libheif brings, even when the folders being scanned hold no HEIC file at all. On a warm disk that loading takes longer than the scan itself. What I want is for a scan that never meets a HEIC file to never load libheif. A scan that does meet one should still report that file's pixel width and height. If libheif cannot be found, HEIC files should simply get no size, and the program should neither refuse to start nor crash.

Today `imagePixelSize` handles an `ftyp` header by calling libheif directly. It runs `heif_check_filetype`, allocates a context, reads the file, takes the primary image handle, reads the width and height, and releases everything. Because these are direct calls, the executable links libheif, and the dynamic loader maps it with its decoder dependencies before main runs, whether or not a HEIC file ever turns up. For a program that only walks folders and reads headers, that fixed cost is larger than the work it does. The scan command is also being pared back so it can run without the full program, and the heavy link stands out more once the rest is gone.

The cause is link-time binding, so the fix is to bind at the point of use. I'll open "libheif.so.1" with `dlopen` the first time a HEIC header is seen, and resolve the eight functions this path needs through `dlsym` into typed pointers. Each pointer is declared with `decltype` of the real function, so the heif.h prototypes still check the signatures, and the header stays included for the types and enums. A function-local static caches the result, which makes the first call thread-safe and keeps every later call cheap. I deliberately never `dlclose` the library, so the pointers stay valid for the life of the program.

I could have kept the direct calls and tried to delay loading through the linker, for example with `--as-needed` or lazy binding. Neither helps, because the library still gets mapped at startup. Moving HEIC support into a plugin would be heavier than this one small reader needs. A program that decodes HEIC links libheif anyway, and for it `dlopen` just finds the library already loaded, so only one code path is needed.

Several edge cases need handling. `dlopen` can fail, or a symbol can be missing from an odd build. In either case `usable()` is false and the function returns nullopt, which is what an unrecognised file already gets, so the scan goes on. I'm using `RTLD_LOCAL` so libheif's symbols don't leak into the global namespace, and `RTLD_NOW` so an unresolvable dependency shows up at open time rather than midway through a call. I'm also adding a check for a null context from `contextAlloc`, which the old code never made. Apart from that, the logic matches the current code: a zero or negative dimension gives no size, and the handle is released only if it was obtained.

Other parts of the build need to change as well. The cli target may no longer need to link libheif at all. The build files and any packaging dependency should be looked at, and `-ldl` may be needed on older glibc. The soname is hard-coded to major version 1, which should probably match whatever version the build links against elsewhere.

Tests should confirm two things. First, a scan that meets a HEIC file still reports the right pixel size through the cli, using a generated HEIC file and skipping the test when libheif cannot encode HEVC. Second, a plain scan still runs with only the cli binary present.